The book reader opens tag and page files directly. If a crash left a set of them half replaced, it can read that inconsistent mix. Before opening any record file, the reader should first finish or undo that interrupted replacement, the same way the other readers already do.

Today openSized encodes the path with QFile::encodeName and calls ::open with O_NONBLOCK right away, so a FIFO cannot hang it. Nothing runs recovery on the folder first. According to the header comment, readFile gets this through prepareFolder, and AtomicFile::open does the same before writing. This reader opens record files itself, so it goes around that guarantee and can see a folder a crash left half replaced. The fix is to call prepareFolder for the file's folder just before ::open. prepareFolder takes a std::string folder, while I hold an encoded path. So I'm adding prepareFolderOf to the same module, taking the encoded bytes the system uses. That keeps the path splitting in one place, and any other reader that opens files itself can reuse it. I reuse the encoded array so encodeName runs only once.

The edge cases are in how the folder is split off. A path with no slash maps to ".". A path whose only slash is the leading one, like "/x", maps to "/" and not to an empty string. A test should leave a folder mid-replacement, read a file through this reader, and check that it returns the recovered content. It should also check those folder-derivation cases.